In the bond analytics, macaulay_duration and convexity are two near-identical copies of the same routine. Each prices the bond at the yield, rejects a non-positive price, sums a per-flow weighted present value while polling for cancellation, and divides by the price. Only the per-flow term and the word in the error message differ. Any fix to the shared part, such as the price check or the cancellation handling, has to be made twice and can drift. I want one shared path, with identical results, error messages and cancellation behaviour for both measures.

Today macaulay_duration and convexity each do the same steps:
- Call dirty_price_with_yield through QUELM_TRY.
- Return numerical("bond: non-positive price in duration") or the same message ending in "convexity" when p <= 0.0.
- Compute f and base = 1 + y/f.
- Run polled_sum over the flows with a CancelPoller.
- Return cancelled() if the poller stopped, and otherwise sum / p.

The only real differences are the summand lambda and the message word. Duration uses t·amount·base^(−f·t). Convexity uses amount·t·(t+1/f)·base^(−f·t−2).

I'll factor this into a file-local template in an anonymous namespace. It takes the flows, frequency, yield, cancel, a `what` string for the error, and a term callable that receives the Cashflow, f and base. Passing f and base in lets each caller's lambda stay captureless and keeps the formulas exactly as they are. A template is better than a std::function parameter because the term runs per flow inside the hot sum, and the compiler can inline it there.

The error message is now built as std::string("bond: non-positive price in ") + what. That produces the same text as before for both callers, and it is why I need to include <string>. I should check that numerical accepts a std::string or something convertible from it. The old calls passed string literals, so its parameter is probably a string_view or a std::string. If it takes a const char*, this won't compile, and I'd keep the literal-per-caller approach instead.

Nothing outside the file needs to change, since the public signatures stay the same. Tests should pin down several things:
- Duration and convexity values for a simple coupon bond match the previous results exactly, since the arithmetic order is unchanged.
- A flow set that gives a non-positive price yields a numerical error whose text still ends in "duration" or "convexity" respectively.
- A pre-cancelled Cancel makes both functions return the cancelled error rather than a number.
- A zero-flow case still behaves as before: the price is zero, so it fails the p <= 0.0 check.